Form inputs are set and read by raw control names such as "Edit89" or "CheckBox2", or by loose string constants that wrap them. A typo compiles silently, and the names say nothing about what they hold. Inputs should be addressed by meaningful, compiler-checked identifiers throughout the CLI, the model readers and the tests.

Today print_opensees stores the OpenSees options through kOpenSeesMaterialsControl, kOpenSees3dControl and kOpenSeesGjControl. These are const char* aliases for "CheckBox2", "CheckBox3" and "Edit89". Other code and tests pass bare strings like "Edit71" or "ComboBox1". Nothing ties a string to a real field, so a wrong name is only caught at run time, if at all. I'll give each form field an enumerator in a Field enum, keyed in the form_fields table next to its legacy control name. FormInputs::set, real and ticked then take a Field. The loose k*Control constants go away instead of being kept as a second naming scheme.

This spot only swaps the three constants for Field::OpenSeesMaterials, Field::OpenSees3d and Field::OpenSeesGj. The stored "1" and the GJ text stay the same. The section/material/sweep "controls_read" helpers become "fields_read", returning std::vector<Field>. Their callers, and zone_fields_read and SweepFields, probably need updating too. The tests should keep checking that a bad checkbox value is refused and named by its label. That means Field needs an ostream operator<< so it can appear in failure messages.